The MessageLoop tests include the message loop header from a Windows-specific location, so they only build where the win32 code exists. The tests should build against a platform-neutral header and compile cleanly, with no signed/unsigned comparison warnings, on every target.

The test file includes "serial/win32/MessageLoop.h" directly. That ties the MessageLoop tests to the win32 implementation path, even though the behaviour under test is generic: notices posted from another thread arrive in order with their data, and only while the loop is pumped. I switch the include to "serial/MessageLoop.h". I am not duplicating the include per platform with preprocessor branches in the test, because that would spread the platform choice into every consumer. The shared header itself, and whatever build wiring picks the right implementation behind it, still need checking, and probably need adding if they do not exist yet.

While I'm here, the verification loop indexes recorder.seen with an int. recorder.seen is probably a std::vector, since its size() is compared with 101u. Indexing a vector with a signed counter can draw conversion warnings on stricter toolchains, so the counter becomes std::size_t. std::to_string(i) still produces the same decimal text for an unsigned value. The test's expectations stay the same: 101 notices, the first 100 of them MSG_RX_DATA, each carrying "a\0b" followed by its index.